The fake transcription service used in the transport tests lacks two capabilities. First, a test that floods lines and then closes cannot keep the service only a few lines ahead of what the client has read. On a slow machine the backlog still in flight when the close goes out may not be read within the close handshake's time, so the test becomes flaky. Second, the fake can only close or drop a connection. It cannot reset it the way a service that vanishes does, so we cannot test that a session ends promptly on "connection reset by peer" while another thread is still sending and pinging.

Today a rule with a positive streamedCount makes the server call Stream with the rule's streamed function, a start index and the count. Stream sends made messages while the connection's buffered amount is under kStreamBacklogBytes. If it has not reached the count, it re-arms a one-millisecond timer and goes on from where it stopped. It ends when the count is reached or the connection is no longer open. The only brake is the socket's buffered amount. Bytes that already left the buffer sit in the kernel and on the wire, where the client has not read them yet. When the flood test closes, the client has to read through all of that before it sees the close answer, and on a slow host that can run past the handshake's wait.

I want the rule itself to carry an optional limit, streamLimit, that tells the stream how far it may go right now. The test can then tie it to what the client has taken, for example reports_.messages plus 64. I will have Stream take the whole Rule instead of the function and count, and work out the limit on every pass as the smaller of streamLimit() and streamedCount. Without a limit it behaves as before. The loop stops at the limit, but the stream ends only when next reaches streamedCount. If the limit holds it back, the timer keeps polling every millisecond until the limit moves or the connection leaves the open state. The lambda captures the rule by value, since the rule's lifetime outside the handler is not something I want to depend on. Copying the std::functions each tick is cheap enough for a test fake. Clamping with std::min keeps a generous limit from running past the count, and that needs the algorithm header. One edge case: streamLimit is called on the I/O thread while the test thread updates its counter. A plain int read across threads is tolerable in a test, but it is worth a look.

For the reset I considered reusing DropConnection. Closing the raw socket normally sends a FIN, and the client sees an end, which is not the case under test. Setting SO_LINGER on with a zero timeout before the close makes the kernel send an RST instead. So ResetConnection sets boost::asio::socket_base::linger(true, 0) on the raw socket and then closes it. Errors go into a local error_code and are ignored.

The public Reset posts onto the server's io_service, the same way Drop does, and acts on the newest connection. It then bumps a resets_ counter under mutex_ and calls Changed(), so that WaitUntil callers wake up. A Resets() accessor reads that counter under the lock. The header needs the new field, the accessor and the method declared.

The tests should pin down two things. The flood-and-close test must still end with 1000 now that streamLimit keeps the service about 64 lines ahead. A new test should run about 30 sessions, each resetting at a different moment while the client sends and pings from its own thread. Each session should close quickly, well before any TLS shutdown timer would, with no failures reported and Resets() matching the session count.